Pulling a handful of named files out of a large ZIP is slower than it should be. The central directory walk fully decodes every entry (name conversion, extra fields, timestamps) even when only a few names are wanted. Every entry's data also goes through libarchive, even when it is simply stored or is a small deflate stream. Extracting selected entries should skip over unwanted directory records cheaply and read plain or small compressed data straight from the file. The results must be the same: the same names, CRC checking and damage reporting. Entries may be decoded in any order.

Today `ZipDirectory::Next` reads one central directory record per call and turns it into a full `Entry`. It decodes the name through `DecodeName`, which may fall back to `Cp932Decoder`, parses the extra fields for timestamps and fills in the attributes. `ReadData` then checks the local header and hands a byte range to `DecodeRange` with `Format::Zip`, so libarchive does all the work. The only tuning there narrows the range to header plus compressed size, and only when bit 3 of the local flags is clear. When a caller wants three files out of tens of thousands, nearly all of that decoding is thrown away.

The sibling interface now lets a source accept a `NameSet` through `WantOnly` and report `DecodesAnyOrder`, and the LHA source already does this. For ZIP I plan to keep a pointer to the set and loop inside `Next`. I will skip a record on its raw stored name whenever that raw name is exactly what would be reported. That holds when the name has no NUL, is valid UTF-8, and either has the UTF-8 flag (0x0800) set or has no Info-ZIP Unicode Path field (0x7075) that could replace it. If a name does not meet that test, I cannot judge it cheaply, so I break out and let the full decode run; the caller filters it as before. I prefer this to decoding every name and comparing afterwards, because the saving comes from never touching the extra fields or the CP932 path for most entries.

One catch is folders. An entry that is a folder by its attributes is reported with a trailing "/" even when the stored name lacks one. So when any wanted name ends in "/", I also look up the raw name plus "/". I set `m_bWantFolders` once in `WantOnly` so that this string copy only happens when it can matter. A null set means no filtering.

For data, the central directory already gives the sizes and the CRC, whether or not a data descriptor follows. So I record the method in `ePacking` (0 is Stored, 8 is Deflate, anything else is Other). In `ReadData` I compute where the data starts from the local header's name and extra lengths. A stored entry whose compressed size fits inside the range goes to `CopyStored` with a CRC-32 check. It must also have a compressed size equal to its original size, otherwise it is Damaged. A deflated entry with both sizes within `kWholeInflateLimit` goes to `InflateWhole`. Anything else still goes to libarchive, narrowed as before when no descriptor is present. The bounds test must stay written as a subtraction so that a declared size near 2^63 cannot overflow. The comparison becomes `<=`, so an entry whose data runs exactly to the listed end also counts as inside.

Because entries may now be decoded out of order, I set `llOrder` to the record's central directory offset before advancing `m_llPos`. The caller probably sorts by it to keep the directory order. I still need to check that the extraction driver honours `DecodesAnyOrder` and clears the `NameSet` marks the way the LHA path does.

Tests should extract a few names from a large ZIP and get the same bytes as before. They should cover a stored entry written with a data descriptor, and a stored entry whose sizes disagree, which must come back Damaged. A corrupted CRC on both the stored and the small-deflate path must also report Damaged. I also want cases for a folder marked only by attributes, requested with a trailing "/", and for a CP932 or Unicode-Path name, which must still be found through the full decode.